Two test files each carry their own private copy of the same random-content generator: seeded random bytes kept below 64, so no heuristic pattern letters appear. Any test wanting such content has to copy it again. It should come from the shared test support helpers, alongside the other data-file builders.

Right now one test file keeps a `Content(size, seed)` helper in its anonymous namespace. So does another test file that already pulls in the scan window fixture. Each copy seeds an `std::mt19937`, fills a string of `size` bytes with `random() % 64`, and includes `<random>` for itself. The support header already has `Repeat`, `WriteDataFile` and the heuristics-file builders, so a content generator belongs there. I declare `Content` in that header with a comment on its two promises: no pattern letters, and the same seed gives the same bytes. The header needs `<cstddef>` for `std::size_t`. The body moves into the support source, which now needs `<random>`.

Both test files drop their copies and their `<random>` include. The second one now includes `DataFileMaker.h`. The first probably already reaches the header, but I should check that it does before removing its local copy. The body stays the same byte for byte, so existing expectations that depend on specific seeds hold.